The source no longer matches the project's formatter style. Across the tree, lines are wrapped at a narrower width than the style now allows. Trailing comments on neighbouring members don't line up. Short one-line functions and switch cases are spread over several lines, and access specifiers are indented differently. In the statistics category table, the option lists break at different points than the formatter would choose.

Running the formatter should leave every file untouched, so that formatting churn stops showing up in unrelated changes. Behaviour must stay exactly the same: every caption, option string and its order stays as it is.

The header with `StatistikKategorie` and `StatistikKategorien()` holds only data: each category's caption, its optional `Statistik` value and its list of option captions. The option vectors for Tabelle, Spielplan and Sonstiges are wrapped earlier than the current column limit needs. The comments after `name` and `art` also sit four columns left of the one after `optionen`. Nothing here is wrong at runtime, but the formatter would rewrite these lines, so they keep turning up as noise. The same holds elsewhere. There are multi-line `RundenName` and `TeamGueltig` helpers, `case` labels with their `return` or `break` on separate lines, a `  protected:` indent in a test fixture, and misaligned member comments in a form header.

I am applying the formatter's output as is rather than hand-tuning the breaks. Hand-tuning would just drift again. For this file, the only effect is that the strings repack onto fewer, longer lines and the three comments align.

One spot needs care: the help-text table returned by `PlanBefehle()`. Its strings are laid out by hand so the usage columns line up, and the formatter would probably scramble that layout. So I am fencing it with clang-format off/on markers rather than letting it be reflowed. I'm also wary that the German captions contain multibyte characters such as "Rückrunde" and "Auswärtsspiele". The formatter's width counting there decides where lines break, so I will take its breaks as given rather than second-guessing them.

None of this changes behaviour, because every string literal and its position in each vector stays the same. The existing `StatistikOptionenTest` cases already pin this down. One checks the category names in dialog order, that Kastentabelle has no `art` and that Anschriften has no options. Another matches option captions to report titles. Those tests need only their own formatting touched, and they should keep passing unchanged. The other safeguard is that a formatter check across the sources reports no differences afterwards.